The main window takes noticeably long to appear at start-up. Before its first paint, the program builds every other window (HART scan, New, Open, About, Options and the rest) and loads desktop theme resources for a few icons, frames and a cursor. The main window should appear at once, and the other windows should be ready just after it.

Nothing may get worse. A click or key press made at any moment after start must still work. Windows that take their texts only when they are created must keep the start-up language, even if the person changes the language straight away.

Today createWindows builds every secondary window in a fixed order, each once for the whole run. The callers run it before show(), as the existing firstStart test does with createWindows() followed by show(). So the main window cannot paint until all of that work is done. Several handlers, such as Create_New_Project, Open_Project, showAbout, showOptions, showParGen and PROFINET_XML, check their window pointer for null, which hides any ordering mistake. Some costs sit in layoutControls itself. The three icon buttons take style()->standardIcon, which consults the desktop icon theme. Shape1 and Shape2 each get a style sheet, which brings in a style-sheet style. L_Velmar gets a pointing-hand cursor, which loads the cursor theme. All of this runs before the first paint.

I want a single entry point, start(), that shows the window and creates the other windows in the event-loop turn after its first paint. Simply posting createWindows with a zero timer after show() is not enough. Nothing guarantees that the paint has happened by then, and input could reach a button whose dialog does not exist yet. So start() installs this object as an application-wide event filter and sets m_startPending. When the filter sees a Paint addressed to this window, it clears the flag and queues createWindows, so the paint itself finishes first. Until the windows exist, any input event (mouse press, release or double-click, keys, shortcuts, wheel, context menu, touch or tablet press) calls createWindows synchronously before the event is delivered. The filter does not swallow the event, so the click still lands, now with its dialog ready. createWindows returns early if the windows already exist and removes the application filter, so every event stops paying for it afterwards. windowsCreated() checks m_profinetFileName, the last window in the order, so it is true only when all of them have been built.

The language requirement follows from the same ordering. Windows that read their texts only at construction must be built before the person can reach Options and change the language. Because input forces creation first, the Options click builds everything in the start-up language, and only then does the change happen. Input is not the only way to click a button, though: a program can call click() with no mouse event. So Btn_Click also calls createWindows. That is cheap once the windows exist.

With creation guaranteed before use, the null guards in the dialog handlers can go. If one of those pointers were ever null it would now be a real bug, not a silent no-op, which is what I want.

For the paint cost, I draw the three glyphs (information, options, close) myself on a 32-pixel transparent pixmap with QPainter. Shape2 becomes a plain Box frame, one pixel wide, in silver text colour. Shape1 gets a black Window palette entry with auto-fill. L_Velmar's hand cursor moves into createWindows. Its event filter stays installed from the start so the link keeps working. The includes change to match: QApplication and QPainter are needed, QStyle no longer is.

Tests: firstStart should call start() instead of the two calls. A new data-driven test should run once clicking Btn_Opz straight after start() and once after waiting for windowsCreated(). Right after start() it asserts that windowsCreated() is false. Inside Options it picks the second language and confirms. It then checks that ws.Language_Name changed, that re-texted labels such as L_Begin follow the new language, and that the windows texted only at creation keep the start-up texts. A guard timer should close any stray modal dialog so a failure cannot hang the run.